The smoke test that loads the library and calls its exports covers the sparse direct and ILU solvers, but not the incomplete Cholesky routines: F11JAF and F11JBF for real symmetric matrices, and F11JNF and F11JPF for complex Hermitian ones. A broken export, a wrong calling convention or a bad solve would therefore not be caught at the DLL boundary. I want a smoke check that factorises a small matrix with each pair, solves with the result, and confirms that the known solution comes back. Both the real and the complex path should be covered.

The test program loads the DLL into `g_dll`, and `main` then runs one function per area: `quadrature`, `sparse_solve`, `sparse_ilu_solve`, and so on. Each function first asks `present()` whether its export exists and returns quietly if it does not. It then calls the export through `entry<>` with a hand-written function-pointer type and reports through `check()`, with a label and a detail string. The incomplete Cholesky routines have no such stop yet, so I add one in the same style and call it from `main` right after the ILU test.

The real and complex cases differ only in the scalar type and the export names. I write one template over `T` and call it twice, rather than keeping two near-identical bodies. The matrix is Hermitian, so building the right-hand side needs the conjugate of the off-diagonal for the entry above the diagonal. `std::conj` on a `double` would give a complex result, so I add a small overload pair named `conjugate`: it is the identity for `double` and `std::conj` for `std::complex<double>`. That also needs `<complex>` included.

I want the check to be exact, so I choose a matrix where an incomplete factor is a complete one. The matrix is tridiagonal, of order 8, with 4 on the diagonal and a constant `off` below it, stored as its lower triangle sorted by row and then column. With LFILL = 0 the level-0 factor keeps every entry and no fill arises. The factor is therefore exact, and F11JBF/F11JPF must return x(i) = i to round-off. I build y = A x directly from the stencil. For the complex case I use −1 + 0.5i rather than a real value, so a solve that mishandles conjugation would produce a wrong answer instead of passing by accident. I could inspect the factor entries in A behind the matrix instead. But the header describes that layout as permuted, storing 1/D on the diagonal, and a round trip through the solve is less tied to those details.

For the arguments, I use LA = 100, which is well above 2·NNZ, with NNZ = 2N−1. LIWORK follows the header's bound for LFILL ≥ 0, which is 2 LA − 3 NNZ + 7 N + 1. DTOL and DSHIFT are 0, and MIC is 'N'. PSTRAT is 'M' so that the Markowitz ordering runs and the solve has to undo a permutation through IPIV, rather than taking the trivial natural order. The character arguments are passed together with their hidden lengths (1, 1 for the factor, and 1 for the solve's single option). The pointer types have to match the header's parameter order exactly. A mismatch in the trailing ints would probably show up as stack corruption rather than as a clean failure.

The factor check should pin down three things. IFAIL must be 0. NNZFAC must equal NNZ, confirming there is no fill. NPVMOD must be 0. Each diagonal of 4 is far above the header's modification threshold, which is 0.01 times the sum of the moduli of the off-diagonal entries of its row and column still to be eliminated. Only then does the solve's result mean anything. The solve check requires IFAIL = 0 and a maximum error of at most 1e-12, measured with `std::abs`, which works for both scalar types.

The labels carry both the routine name and the export name, so a failure identifies which pair broke. The test skips when the factor export is missing, as the other stops do. I only test for the factor's export, on the assumption that the solve is present whenever the factor is; that assumption is worth keeping in mind.